The control protocol layer depends on the media pipeline today: the control session and control server fall back to a built-in spawner that calls spawn_rtsp_receiver, which pulls the media session header into protocol code. I want the control code to no longer reach into the media session to start RTSP receivers. Whoever builds the control server should supply the spawner, and the media-facing launch parameters should be grouped apart from the control-side wiring. This keeps the layers decoupled and lets tests record launches without pulling in the media pipeline.

Right now ControlSession's constructor checks for an empty ctx_.spawner and installs default_rtsp_spawner(), and start_control_server_on does the same. That default wraps spawn_rtsp_receiver, which is why the control session includes media/media_session.h. RtspLaunch is a flat aggregate built positionally with ip, port, keys, media, gate, receiver volume, token and events. Positional construction of an eight-field struct is fragile, and the RTSP-specific data (address, port, keys, media config, session token) is mixed with control-side handles (gate, receiver volume, events).

I plan to drop default_rtsp_spawner and both fallbacks, so the receiver binary passes spawn_rtsp_receiver explicitly. I'll update the RtspSpawner comment to say this. The header switches to including a small media/rtsp_launch.h instead of media_session.h and playback_gate.h. In RtspLaunch I nest rtsp_ip, rtsp_port, keys, media and token under a params member and build it with designated initializers. Gate, receiver_volume and events stay at the top level. Because the fallback is gone, an empty spawner would throw std::bad_function_call at open time. Every caller probably needs a check that it supplies one, especially the production entry point.

The control session test must reach through params for ip, port, keys, media output and token. It should still pin the same values: 10.1.2.3:7000, the aes key text, the stream output target, token generations 1 and 2, the counter cell matching hub_.media_generation(), receiver_volume, and that only the second launch's gate shares cells with the active session.